Two gaps in how existing data files are opened. First, a file whose stored record or key definition has been edited outside the engine can still be opened and used. It should be refused at open with the "not an engine file" status, and the file must stay byte-for-byte unchanged. Second, a file in a folder that cannot be written (a read-only mount, or a folder without write permission) should still open. Reading should work as usual, and every write should give status 46. Both behaviours need tests so they stay fixed.

Today EngineConnection::open asks SQLite for a read-write connection and then runs load(readOnly), which begins by probing PRAGMA application_id. The file uses a write-ahead log. SQLite therefore has to create the -wal and -shm companions next to the data file, and in a folder it cannot write to, that open or the first read fails. The user then gets an error for a file they only want to list. The definition tables (file_definition, key_segments) are read back and probably trusted. Key extraction works from them, so a record length of 0 or 70000, a segment that runs past the record end, or an offset near or past the 32-bit limit all lead to reads outside the record.

For the folder case I keep the first attempt read-write, except when readOnly is asked for. If it fails with anything other than OK, not-an-engine-file or file-locked, I retry read-only. If that fails too, I fall back to SQLite's immutable URI mode, which needs no shared-memory index. Immutable mode skips the log, so it is allowed only when no -wal file exists or the one there is empty. Otherwise it would quietly serve stale data. I prefer this to forcing a different journal mode: that would mean writing to the file, and here that is impossible anyway. The header comment for open should say that such a file also comes back read-only.

For the definition, the check belongs right after loading, and it must be at least as strict as what key extraction relies on. That means a record length of 1 to 65535, key numbers from 0 up to but not including MaxKeys, every segment of a supported type with a non-negative offset, offset plus length inside the record computed in 64 bits, and each key at most MaxKeyLength. Putting this on FileDefinition next to parse keeps both rule sets in one place.

The tests live in the engine test file. tamperedDefinition is data-driven. Each row edits a fresh fixture directly through sqlite3_exec: 40 extra segments of 8 bytes for key 2 (320 bytes in total), an offset of 30, offsets of 2147483647 and 4294967297, a length of -8, record lengths of 0 and 70000, key numbers 200 and -1, and all segments of key 2 deleted. It asserts that the edit itself succeeded, that open returns Btr::StatusNotEngineFile, and that fileHash is the same before and after. The hash check matters: a refused open must not leave a checkpoint or a rewritten header behind.

readOnlyFolder needs care for root, which ignores directory permissions. Under root I bind-mount the folder onto itself and remount it read-only, and skip the test if mount is not allowed. As a normal user I drop write permission on the folder. A qScopeGuard unmounts or restores the permissions, so later tests and temp-dir cleanup are not broken when a comparison fails part-way. This needs QProcess, QScopeGuard and unistd.h for geteuid.

That test pins down that open returns 0, that a walk with OpGetFirst and OpGetNext on key 1 returns all 5 fixture records, that both OpUpdate and OpInsert give StatusAccessDenied, that close returns 0, and that the file hash has not changed. The case to watch is a non-empty -wal left by an earlier writer. The test copies a fresh fixture, so it exercises the read-only path and maybe the immutable path. The refusal with a pending log probably deserves its own test later.